When the app starts without a calibration, it only logs that the calibration window is unavailable in this build. It takes no checks and never even starts the camera, so a new user has no way to calibrate and the app does nothing useful. The app should open a calibration window of its own instead. That window shows the live camera picture, or says why no camera could be found. It steps the user through calibration with Start and Cancel, and any question the app asks during calibration should appear over that window.

Today the desktop interface the controller talks to covers the tray menu, the glow, the status window, modal questions and opening addresses. It has nothing for calibration, so with no calibration the controller can only log "calibration window unavailable in this build" and skip checks. The existing controller test pins that behaviour: zero camera starts and a day log of just "event launch". The need is a calibration window driven by the controller through the same seam as everything else, so the controller's tests can keep recording calls rather than standing up Qt.

The interface grows calibration calls: is it open, open it wired to a set of actions, show a screen, bring it forward, close it, show a live picture, and show that the camera is missing. I describe the screen as a plain value holding the step, the message, the Start title and whether Start is enabled, with defaulted equality. The actions are start, cancel, and a key callback that gets the characters and the key code. In the Qt desktop the window is made on first use and kept for later calibrations. confirm parents its box on the calibration window when that is open, and otherwise on the status window as before.

In this test helper, RecordingDesktop has to implement all of the new calls. It records whether the window is shown, the actions it was opened with, the opens, forwards and picture counts, and the camera-missing reasons. For screens, a CalibrationScreen is appended only when it differs from the last one, so repeated identical refreshes do not swamp assertions. Pictures arrive every frame, so I keep a count plus only the last three previews instead of every frame. Closing clears the shown flag and resets the actions so stale callbacks cannot be fired. confirm now also keeps the question text, because calibration questions likely need their wording checked, not just their title. I also add an optional calibrationOn pointer that forwards every calibration call but calibrationOpen to a real desktop, so the window's own tests can drive a real window through the controller while still recording. I considered giving those tests a separate rig, but forwarding keeps one recorder.

The laptop camera description lives twice today: inline in ControllerRig::make and as a local helper in the controller tests. I move it into this header as an inline laptopCamera so both use one definition, and the controller test drops its copy and imports it.

Tests should pin the following. An uncalibrated start opens the window, logs "calibration window shown step=sitWell" and starts the camera once for the picture. The day log gains "event calibration_start" and no check is judged. The settings test probably now needs a settle step, since a changed interval replans the dozing camera's wake and logs that as a line.